When a Python module defines the same name more than once, the indexer keeps the first definition as the symbol. Examples are a method defined in both branches of an if/else, a function in a try/except fallback that is later redefined, and a property followed by its setter. Python keeps the last binding once the module has run, so the indexed symbol points at code that is not what actually stands. The surviving symbol for a repeated name should be the last definition, with its own lines.

`drop_redefinitions` runs only for Python. It walks `w.out` from index 0 upward and inserts each fqn text into a `seen` set. Any later node whose fqn is already there gets `keep[i] = 0`, and `repeated` is set. So the first occurrence wins. That matches the comment, but it is backwards from Python semantics, where a later `def` or a `@size.setter` rebinds the name. The simplest fix is to walk the same loop from the end, using `for (size_t i = w.out.size(); i-- > 0;)`, so the first fqn inserted into `seen` belongs to the last definition. The keep mask, and presumably the compaction that follows it, stay as they are. I'll reword the comment to say the last definition is the symbol. The reverse loop condition also handles an empty `w.out` cleanly, with no underflow.

The tests should check that exactly one node carries a given fqn and that its span starts at the later definition's row. The cases are a class with `_execute_child` in both branches of an if/else, expected at row 5, and a try/except fallback `scan` followed by a top-level `scan`, expected at row 6. The third is a property getter and setter for `K::size`, expected at row 5, the setter's `def` line. Collecting the start rows for the fqn and matching them with `ElementsAre(row)` checks both that there are no duplicates and which definition won. Other places that relied on first-wins ordering, such as expectations in existing tests, probably still need a look.